Reading a passphrase line from standard input should keep the phrase only in guarded memory. Today each byte is pulled into a local character before it reaches the guarded buffer, so a copy passes through ordinary memory. I want the standard-input path to read straight from the stream's own guarded buffer, with the same line-end and size limits.

Right now ReadPhraseLine, for standard input, loops on c.in.get(ch) into a local char. It wraps that char in a string_view and hands it to a shared lambda, take, which stops at '\n' or '\r' through an ended flag and appends while Size() is below Room(). The lambda exists so both paths could share it, but the file path already calls ReadFileInto and never uses take. The real problem is the get() call and the stack char it fills. I'll drop the lambda and the flag and read with sbumpc() on c.in.rdbuf() instead. The returned int_type is checked against eof, '\n' and '\r', then converted with to_char_type straight into bytes.Append. The stream's buffer should be guarded per FdInput.h, though I still need to confirm that is how it is set up.

The behaviour should not change. Reading stops at end of input, at either line ending, or when the buffer is full, and the terminator is consumed without being stored. Bypassing the istream also bypasses its state flags. So I need to check whether ReadChecked still reports read errors when sbumpc() hits eof, since get() would have set eofbit and sbumpc() does not. Tests should cover these cases: a phrase ending in "\n", "\r\n" and no newline at all; an empty line; and input longer than kMaxPhraseLineBytes, which should be cut off at that length.